The prepared-key code path computes the synthetic SIV nonce with its own full copy of the HMAC derivation: the domain label, the length framing, the inner and outer digests, and the cleansing of intermediate buffers. The same logic already exists behind the `SivKey` form of `siv_nonce`. Two copies can drift apart. If they ever do, a nonce computed through one path will not match one computed through the other, and decryption will fail. I want a single implementation of the nonce derivation that both paths use, with identical output and the same input limits as today.

Today `prepared_siv_nonce` allocates its own `DigestCtx` and copies `key.siv_inner` into it. It then absorbs the "qv.v2:siv-nonce" label, followed by a zero byte and a BE32 length before each of `a` and `b`. It finishes the inner digest, copies `key.siv_outer`, finishes the outer digest, and keeps the first `nonce_size` bytes. Both 32-byte buffers are wiped by a local `CleanseOnExit`. This is line for line what the `SivKey` overload of `siv_nonce` does. The prepared path could not simply call that overload because it takes a mutable `SivKey&` and writes into `siv.work`. The prepared pads are meant to be shared read-only, with each call using its own scratch context.

So I'm moving the body of `siv_nonce` into an overload that takes the two pads as `const EVP_MD_CTX*` and a caller-supplied `work` context. The existing `SivKey&` overload becomes a one-line forward with `siv.inner`, `siv.outer` and `siv.work`. `prepared_siv_nonce` keeps creating its per-call context and forwards the prepared pads. I considered building a throwaway `SivKey` per call instead, but that means extra context copies for nothing. The pad-based signature states the real requirement: the pads are only read, and scratch space belongs to the caller. The two overloads differ in arity, so overload resolution is unambiguous.

Once the body is gone, `siv_label`, `put_be32`, `CleanseOnExit` and the `<limits>` include in this file's anonymous namespace are unused and can go. `<array>` and `<cstring>` probably still serve other code here, but that needs a look. The header needs a declaration and comment for the new overload, explaining that the pads are read-only so threads can share one prepared pair. Edge cases carry over unchanged. The shared body still rejects a part longer than the 32-bit maximum and skips the update for an empty part. It still cleanses `inner` and `mac` on every exit, including failure returns, and the null check on the freshly made context stays in the prepared wrapper.

A test should check that, for the same key and inputs, the prepared path and the `SivKey` path return byte-identical nonces. It should cover an empty `a`, an empty `b`, and both empty, plus a case that would catch swapped parts. It should also check that several threads calling the prepared path against one shared key all get the same result as a single-threaded call.